When a host builds a plug-in instance only to describe it and then throws it away, that instance's start-up preset sync pass claims the 10-minute window for unforced syncs. The instance that actually plays then finds its own start-up pass refused as too soon, so the user's presets do not sync when the plug-in starts. A pass cut short because its instance is going away should not block the next instance's start-up sync.

Right now CloudSyncGate::tryBegin, on an unforced start, swaps the current time into lastUnforcedStartMs. Every pass then finishes through end, whether it completed or not. In runSync the finish lambda always posts g.end (false), and the completion path calls g.end (false) when the state is no longer alive. So the throw-away instance's pass keeps its timestamp, and the next unforced start falls inside the window. I want an abandon path that restores the previous value. Resetting to zero ("never") would be wrong, because if a real pass ran at minute 1 and an abandoned one at minute 11, minute 5 still has to be too soon. So tryBegin needs to remember the value it replaced and whether the running pass was unforced. A forced pass never touches the timestamp, so abandoning it must not restore anything. Overwriting is fine because inProgress means only the running pass can have moved the stamp. The callbacks should still hear false through end (false).

In runSync I capture s.isShuttingDown() at posting time and pick endAbandoned or end (false). The dead-state branch becomes endAbandoned. The gate test should walk a minute-by-minute sequence covering: an abandoned unforced start, a real one counted from its own time, a forced abandon leaving the slot alone, and restoring to the prior start rather than never. It should also check what the callbacks heard and that no pass is left in progress. A host-level test should confirm that the start-up sync uploads the user's preset and records a revision.